In the StreamAck test's table of cases, the case for the 503 "maximum messages exceeded" error reply is laid out differently from its neighbours. Its concatenated JSON string is aligned oddly, so the case is hard to read. The case should match the formatter's layout so the table stays consistent and easy to review.

The table in ReadsWhatAStreamOrTheServerAnswers lists each case as an initial empty string, the server's JSON reply, the expected AckKind, and the expected text. Most replies fit on one line. The 503 error reply is longer, so it is split into two adjacent string literals. The continuation is currently indented to sit under the opening quote after the empty first field. That is not how a column-limited formatter usually breaks a braced initializer with a long argument. So the entry looks inconsistent, and the formatter will probably keep rewriting it.

I'll put the empty string alone on the first line of the case. Both halves of the JSON literal then go on their own lines at the same indent as the AckKind::refused line. This changes only whitespace. The concatenated string, the expected refused kind and the "maximum messages exceeded" description stay exactly as they are, so the test's behaviour and assertions are unchanged. No other case needs touching.